The GUI test sources for the map and the clipboard do not follow the project's formatting style. Some lines run past the column limit, a one-line helper function sits on a single line, an include block is split by a stray blank line, and trailing comments are padded inconsistently. Bring these files into line with the style, changing layout only and not behaviour, so that a formatter pass leaves them untouched and later reviews show only real changes.

In the clipboard test, the includes are split into two groups by a blank line after "MapTestTables.h" for no clear reason. The clipboard() helper has its whole body on one line. The EXPECT_EQ that checks the "Not enough memory to create picture for export." message runs past the column limit, and so does the brace list of App member-function pointers in the no-window test. The map-painting test has the same overlong EXPECT_EQ, a long initializer list of coordinate arrays, and trailing comments padded with extra spaces. None of this affects what the tests do. It is formatting drift, probably from hand edits made without running the formatter.

I would rather apply the project's formatter rules than hand-wrap lines to my own taste, so the result is reproducible and the next formatter pass is clean. Following those rules, the map-painting test puts the header it exercises, "map/MapPainting.h", first as its own group. The clipboard test has no such main header, so its includes simply merge into one sorted block. Long calls wrap at the argument boundary. The coordinate arrays go one per line. Function bodies no longer stay on one line. Trailing comments are aligned one space after the longest statement. Every statement, string and expected value stays exactly as it is. Nothing new needs testing: the existing tests should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.